The HTTP/1 and HTTP/2 layers each keep their own copy of shared facts. These are the 1 MiB request body limit, the "error reading a body from connection" prefix on read_body failures, and the plain-text content type on layer replies. The control handler keeps its own copy of that content type too. The copies can drift apart. Both protocols, and handlers, should draw these from one common definition so they stay consistent.

Today the HTTP/1 connection code builds body read errors from a local prefix plus ": " plus the cause. The HTTP/2 strand code spells out the same prefix by hand. The body limit is BodyLimit in the HTTP/1 parser header and MaxBodySize in the HTTP/2 header, with the literal "1048576" written into the error text. The plain-text type is repeated in three places. I want one home for all of this, and the message header both protocols already include is the natural place. I'll make the limit a uint64 constant there, the failure prefix a small inline function taking the cause, and the content type a string_view constant.

I pick a function over a prefix constant so every site formats "prefix: cause" the same way. The HTTP/2 "too large" cause should be built from BodyLimit and not from a hard-coded number. The HTTP/1 header and HTTP/2 comments need updating, and MaxBodySize goes away. Tests should check that both protocols return identical error texts and that a body just over the limit gives 413 while one at the limit is accepted.